The subject-tree benchmark currently times the chart-of-accounts editor opening on its own. A single number says little: it does not show how much of the time goes to reading rows and how much to building and painting the screen. It also leaves out the subject picker opened from the contract-type screen, which loads the same 20,000-subject chart. I want each screen action reported next to a bare read of the rows it loads, with their ratio, the first run shown separately, and page-fault counts. This tells us where the time goes and whether a first-open cost is heap growth or real work.

Today the benchmark does three things. It measures the bare read of the subject rows. It measures the tree build and prints build over read. It times opening "frm会计科目设置" and prints that with Print, which gives only best and median. The editor loads both subject trees and the category list, but nothing here measures what those reads cost alone, so the open time has no baseline. The subject picker "frm会计科目浏览", reached from "frm合同类型设置" through Command5, is not measured at all.

The shared timing header now records the first run and minor page faults, and gains PrintPair, which prints an action beside its read and their ratio. The other benchmarks are moving to PrintPair too. I'll follow the same pattern. For the editor I build a read baseline out of the data-layer calls the screen presumably makes: ReadSubjects with AllSubjects, AccountsData::LoadCategoryNames, and ReadSubjects with ActiveSubjects. That needs the accounts data header. Whether those are exactly the screen's reads still needs a check against the editor's load code. For the picker I reuse the existing `read` figures, on the assumption that the picker reads the plain subject rows. That is probably right, but I should confirm which filter it uses.

The picker is modal, so clicking Command5 blocks inside exec. I queue a zero-delay QTimer::singleShot before invoking the click. Once the modal loop starts, the timer processes events so the picker paints, then finds the picker through Screens::Get and closes it, and the click returns. Deferred deletes are flushed in cleanup so each run starts clean. I open the contract-type screen once, outside the timing, and invoke "click" through QMetaObject on the child found by name. If that child lookup fails, types->findChild returns null and the invoke silently does nothing. That is worth watching, because a run that is impossibly fast would mean the picker never opened.

The things to pin down are these. The editor still opens and closes every run. The picker actually appears and is closed by the timer each time instead of hanging the benchmark. The ratios come out finite and plausible. The first-run figure and its page faults should stand apart from the later runs, since heap growth is expected to hit the first opening.